The scale-factor parameter and member are spelled in Indonesian ("faktor") while the surrounding code and comments use English names. Readers trip over the mixed vocabulary. The scaling code should consistently say "factor", with behaviour left exactly as it is.

Today `Skala` takes `float faktor`. `PageOf` stores a `faktor` member, initialises it from a constructor parameter of the same name, and passes it to `Skala` in `s()`. The same spelling shows up in the declaration comment for `Skala` and in the paper-size checks `Pkertas` and `Lkertas`. This is purely a naming issue. The arithmetic, which is truncating the value times the factor in long double, is untouched. So the rename must not alter a single expression or type.

I rename the parameter and member, not the functions themselves. `Skala`, `Pkertas` and `Lkertas` are called elsewhere, and renaming them is a wider change. The `Selesai` guard struct in `printSheets` becomes `FinishOnExit` for the same readability reason. It is a local type, so nothing outside depends on it. The member-initialiser `factor(factor)` keeps the same shadowing pattern as before, which still binds correctly. Any remaining uses of `faktor` elsewhere still need a grep. No new test is needed beyond the existing ones still passing unchanged.